In the settings panel, each voice list shows only the bare voice name. When several installed engines offer voices with nearly the same name, like 美语女声 and 美音女声, the user cannot tell which engine a choice belongs to. Each entry should also name its engine (Festival, Flite or eSpeak NG) when that can be recognised. Setup.ini must still store and match the plain voice name, so existing settings keep selecting the same voice and slot queries return the same name. This matters because picking the wrong engine changes how the spoken output sounds.

Today FillLists adds each voice name from DistributeVoices directly as the combo box text. Everything downstream reads that text. Load builds its candidate names from itemText and passes them to SelectVoice. VoiceSlotQuery returns currentText as the slot's voice. Because the visible label and the stored identity are the same string, I can't just change what the list shows. Adding the engine to the text would leak it into setup.ini and break prefix matching of stored names.

So I'll split the two. Each item's data carries the plain voice name, and its text is a label made of the name, " · ", and the engine. I'll derive the engine from the start of the voice's display_name: "Festival", "Flite", or "eSpeak", where eSpeak is shown as "eSpeak NG". If none of these match, the label is just the name, so unknown engines look the same as today. FillLists only has the names, so it has to look up the matching Voice in the vector. If no Voice matches, it falls back to the name. Load then reads itemData, and VoiceSlotQuery reads currentData. Saving goes through VoiceSlotQuery, so it probably needs no separate change, but I should confirm the save path doesn't read currentText anywhere else.

I considered putting the engine name into Voice::name itself, or appending it inside DistributeVoices. Both would change what setup.ini stores and what the engine-facing code receives. Item data keeps the display layer as the only part that knows about labels, which is the least invasive option. Another way would be to strip the suffix off currentText on read, but that is fragile because a voice name could itself contain " · ".

There are some edge cases. The lookup by name takes the first Voice whose name matches. If two engines publish the exact same name, both entries get the first voice's label. That is acceptable because the stored name would be ambiguous anyway. The prefix check is case-sensitive and keyed on display_name, so an engine that words its display names differently just gets no suffix.

For the existing tests, the assertions that compared currentText against a raw name have to compare currentData instead. That covers the default-selection check, the case-insensitive prefix match, and the VoiceSlotQuery comparisons. The new test should build three like-named Female voices, one each from Flite, eSpeak NG and Festival, and load an ini with 女英引擎=美音女声. It should then check four things. First, the three labels read "美语女声 · Flite", "美音女声 · eSpeak NG" and "US Female · Festival". Second, the stored name selects the eSpeak NG entry. Third, VoiceSlotQuery(4) returns the bare 美音女声. Fourth, after selecting index 0 and calling Save, setup.ini holds 美语女声 with no engine suffix.